When a camera stops delivering frames while Observe is running, Observe ends on its own at the next step. A camera that is briefly unplugged, or that stalls, therefore stops being watched for good until someone restarts it. The wanted behaviour: a step with no new frame records nothing, Observe stays armed, and recording picks up again once frames come back.

In ObserveStep the recording branch treats "no frame available" the same way it treats a recorder that refuses a frame. The condition `!frameAvailable_ || !RecordFrame(...)` clears kOperationObserve, disarms observeArmed_ and emits StatusChanged. The fix is to record only when frameAvailable_ is set and to end Observe only when RecordFrame itself fails. The RecorderRefusingAFrameEndsObserve behaviour stays as it is. I'll add a short comment there, because the asymmetry looks deliberate only once you know the reason. The motion-beep code after it is left alone.

The same branch calls source.ResetFrameCounters() when !bufferValid_, and PrepareRecording and Append call it too. The capture adapter implements it as an empty body, so it does nothing in practice. I'll take it out of these call sites, the FrameSource interface, the adapter and the test SceneSource, rather than keep a hook with no behaviour. In the test source, an `unplugged` flag that makes Grab return false takes the place of counterResets. The test should check the sequence: one frame recorded, two stalled steps that leave Observe armed with no motion, then a returning frame that brings the count to two.